When the fullstate message is parsed from the right side, each player's neck angle is mirrored in the same way as the body angle. For example, a neck of 0 comes out as -180, and a neck of -100 comes out as 80. The neck angle is relative to the body, so turning the field around must not change it. As things are, every right-side agent sees wrong head directions for itself, its teammates and its opponents. The parser should keep neck angles unchanged on both sides and flip only absolute quantities.

Right now `take_player_motion` reads four things through the frame: coordinate, velocity, body angle and neck angle. It uses `take_direction` for both angles, so the neck goes through the same side transform as the body. In the tests, an older-form entry with neck -100 reads as 80 for the right side, and a 0 neck reads as -180. In the current-form goalie case the neck comes out as 150 where -30 was sent. That is exactly a 180° turn applied to a quantity that is relative to the body. The body angle is absolute, so it must mirror. The neck is an offset from the body, and mirroring the whole field leaves it as it is.

The fix is a separate reader, `take_relative_direction`. It takes degrees from the cursor, normalizes them, and never looks at the frame. I could pass an identity frame to `take_direction`, but the `Frame` interface probably doesn't offer one cleanly. A reader whose signature has no frame makes the intent obvious to whoever reads the call. I normalize with `normalize_angle(..., true)` so the stored value follows the convention I assume `take_direction` uses. Whether that flag is the one `take_direction` passes still needs a check, so that a neck of exactly ±180 doesn't end up with a different sign than before.

I should look for other callers that depend on mirrored necks. Anything that adds body and neck to get a facing direction will now give the right answer from the right side. Any code that worked around the old behaviour would now break. Other relative angles in the message, if there are any, deserve the same look.

The tests should pin the neck value as identical on both sides. In the mirrored older-form case, the expected l5 neck goes from 80 to -100 for the right. The r2 neck and the recorded kicker neck both become plain 0 with no side condition. The goalie's neck becomes -30. The body-angle expectations stay mirrored, which confirms that only the relative angle changed.